The search command only takes one file type at a time: exe, dll or icl. Users who want icons from ocx, cpl, scr, mun, sys or several kinds at once must run it repeatedly. The type option should accept a comma-separated list of extensions and find all of them in one walk.

Today the search parameters hold a single Filtro pattern, built by filterForType from the three-member FileType, and isCandidate matches each entry's name against that one pattern. The CLI checks the type with IsMember against exe, dll and icl, so nothing else can get through. I keep Filtro as the first pattern and give ParametriRicerca a list of further patterns that a name may match instead. I do not widen FileType, because an open list of extensions does not fit an enum. isCandidate then has to accept a match on any of the patterns.

The parser splits on commas and allows a leading dot. It drops an extension whose pattern already matches an earlier one. It returns nullopt for an empty part or one that holds *, ?, a slash or a NUL, so the option check can reject the input and runSearch can dereference the result without a second check. Tests should pin down "exe,.dll,exe" becoming two patterns, and rejection of "exe,,dll", a trailing comma, "e*" and "a/b". Plain "dll" should still give "*.dll".